Loading a saved patch whose wavetable module holds a stored user table makes the module rebuild that table inside its load step. That can take a few hundred milliseconds while the rack is locked to load the patch. Loading the same stored samples again can also rebuild and register a duplicate table. The table should be built before that lock is taken, and reloading the same data should reuse the table already built.

Today loadExtraState looks up tableKey with findUserTable. When that misses, it decodes tableData and calls registerUserTable on tableFromInt16 right there. The rack probably holds its lock during that call, so the slow build stalls it. A rebuilt table's own key can differ from the key of its stored data. A later load under the same tableKey can then miss and build the table again. I'll have the registry remember, for each set of stored samples, the table built from them. The key is contentKey of the bytes. A new registry call returns the table already built from the same bytes, or else builds one with no lock held and registers it. findUserTable also checks those data keys.

Moving the build into the module's state load would still run it under the rack's lock. So a prepare step builds the table before the lock is taken, and loadExtraState shares the same lookup and only finds the result. The build happens outside the registry lock, so two threads could probably both build tables from the same samples. The registry lock is taken only to record the pairing, and only when the keys differ. When the samples hold no whole frame, the result is null.

Tests should pin down three things. Loading the same patch twice yields the same table pointer. A differently seeded patch gets a distinct table. The prepare step leaves the build already done, so loading the patch takes no slow step.